When `stylohidctl grant-settings` has to create the settings key, the key ends up without the program's starting values. The applet and `stylohidctl status` then have nothing stored to show, even though the program itself works from its own starting values. I want `grant-settings` to store those starting values whenever it creates the key.

On a key that already exists, it should only add values that are missing. It must never overwrite what a user or administrator stored, including a value the program cannot use. The access list must stay exactly as granted in both cases.

Today `grant-settings` takes care of the settings key's access list. The existing test checks that the list comes out exactly as `GrantedSettingsKeySddl` and that a link planted under the key is not followed. Nothing says what values the key holds afterwards, and on a fresh machine it probably holds none. The settings store is now meant to give every missing value its own starting value rather than the number of the value before it. That makes the program's view sensible, but the applet and `status` still read an empty key. So what the user sees and what the driver receives can disagree until the user saves once in the applet.

The fix is for the tool to write the starting values. There are two cases, and I want a test that pins down both.

For a missing key, after deleting it, the tool must recreate it with the granted access list. It must also store Absolute 1, Landscape 0, Sensitivity 4, WorkingArea 1, all four area corners 0, Button1 2 and Button2 1. These should match what the program uses when nothing is stored. The package test builds its expected block from the `START_` constants, so the tool should probably take its numbers from the same place rather than repeat them. That still needs a look.

For an existing key, I considered rewriting every value on each run, since that is the simplest way to "repair" the key. But `grant-settings` is also the repair path for the access list. Running it must not throw away a user's choices, so a stored Sensitivity of 33 has to survive.

The harder question is a value of the wrong type, such as Button1 stored as text. The code suggests replacing it, since the program cannot use it anyway. I am not doing that. The `status` test already expects the tool to tell the user about such a value. Silently overwriting it would hide the problem and change something the user put there. So only absent values are added: a deleted EndX comes back as 0, and the text Button1 stays text. The test checks that by expecting `ReadSetting` on Button1 to fail, since that only succeeds for a number. The access list must still equal the granted one after the second run, so adding values cannot disturb it.

For the second case I need a key holding one text value and missing another. The status test already builds exactly that inline: it opens the key with `KEY_SET_VALUE`, writes a `REG_SZ` and deletes a value. I will move that into a small helper that returns false if the key cannot be opened, so both tests can `ASSERT_TRUE` on it. The length passed to `RegSetValueExA` must include the terminator, so I take it from `strlen`, which needs `<cstring>`. The status test keeps the same arguments it had, "20" for StartY and deleting EndY, so its behaviour does not change.

Beyond this test file, the tool's `grant-settings` command needs the change itself. It must write values only when they are absent, and it must do so after the access list is applied, not by recreating the key. The first-day package test and the applet test then depend on the key carrying these values, so they should be checked together.